The readout tests cannot cover a damaged record of an accounting-currency change. Damaged daily reports and tax-rate records are covered, but currency records are not. Testers want to flag one currency change as damaged in the emulated printer and check that the readout marks it as a bad record without failing.

The fault table in this test file damages daily reports and works through a Printer hook. Each row gives the emergency flag, the expected record outcome, whether the readout succeeds, and a line the work file should contain. The state-file round-trip test flags fiscal_memory[9] damaged before serializing. Currency entries have a damaged flag in the state, but no Printer call sets it. So the emulator cannot fake this fault, and the tests never see the "Waluta: BŁĘDNY REKORD" line.

I'll add Printer::DamageCurrency(nth), counted from 1 because the readout lists currency changes in order and they have no number of their own. It returns false when nth is out of range and otherwise marks the state dirty. The kelmemu binary gets a matching --damage-currency option. I'll add a table row that expects success, no emergency, and the CP1250 "Waluta: BŁĘDNY REKORD" text. I'll also mark currencies[0] damaged in the round-trip test, so the flag has to survive SerializeState and ParseState.